The events window screenshot tool photographs each given event, the filter dialog and the filter's refusal of an empty type selection, but never shows what happens when a user tries to delete an event that later events of the same asset depend on. We want that refusal captured as an image too, so its wording and layout can be reviewed without clicking through the window by hand.

The tool opens the events window for a firm and year, shoots one image per event ID passed on the command line, then opens the filter dialog, shoots it, shoots its refusal of a filter without types, and finally shoots the filtered grid. Nothing exercises deletion, so the refusal a user meets when deleting an event that later events of its asset follow is never seen. I reuse the first event ID (args[5]) on purpose: the caller is expected to pass one that later events of its asset follow. Before selecting it, I clear marks and reset the filter to an empty EventListFilter, so the event is actually in the grid rather than hidden by the earlier filtering.

The window's deleteEvents hook needs wiring. I bind it to the real EventDeletion on place, calling DeleteCurrent when a current event is given, and ignoring marked events since none remain. Then updateStates enables the delete button. The refusal most likely comes up as a modal box, which would block a direct shot. So, as with the filter refusal, I schedule a 500 ms singleShot that shoots and then closes the active modal widget, and only then click deleteButton. If the event is not in fact followed by later ones, the deletion goes through and the image shows no refusal, so the ID the caller gives matters. The header comment has to name the new image.